The voicing ranking puts shapes that mute the low strings ahead of the full shapes players actually reach for. Asking for E does not put the open 0 2 2 1 0 0 first; a shape like x x 2 1 0 0, which drops the open low E even though it would sound the root, ranks too well. F similarly does not lead with the full barre, and C from fret 7 prefers x x 10 9 8 8 to the six-string barre. Voicings that leave out a playable lower root should rank lower, so the familiar full shapes come out on top.

Today Score charges muted strings in three ways: kPerSilentString for every muted string, kPerInnerMute for inner mutes, and kPerFillableString only for muted strings above the bass that could sound a wanted note within reach. Nothing tells a muted low string that could have given a deeper root apart from one that could not. So x x 2 1 0 0 pays little more than its silent strings, and with the weights as they are, cutting strings and fingers beats the full open or barre shape. The missing signal is specific: a muted string below the bass that could sound the root in the hand's window.

I want a new trait, rootBelow, with its own weight. Raising kPerSilentString would be the obvious alternative, but it would also penalize mutes that sound nothing useful, such as the low E in open Am7, where at window 0 only open strings count and open E is not A. So I lower kPerSilentString to 1 and retune the others (kPerFinger 4, kPerInnerMute 12, kBassNotRoot 24) so the fitted rankings still hold. kWorstScore also has to include rootBelow at kMostStrings so it stays an upper bound. Outside this file, Shape needs a mask of muted strings before the first sounding one, which ShapeOf fills in. The walker needs a per-window mask of strings that can reach the root and a points table, and the muted-string points are then read from both tables together.

Edge cases: the points apply only when octaves repeat and no bass is requested. A slash chord means its bass on purpose, and a bare pitch query has no root to find, so a root of -1 never matches. Window 0 looks only at open strings. The tests should pin the open E and the full F barre as first answers and the C barre from fret 7. They should also cover the shifted Am7 two-barre rank and the new A-at-capo-2 G shape, so later weight changes cannot silently undo this.